On the profile detail page, when training finishes the progress card hides. If keyboard focus was inside that card, it jumps to the next field on the page, which is surprising and can lead to accidental edits. Focus should stay on the page itself. Separately, both catalog import buttons ("Importă cataloage" and "Importă alt catalog") should show the download symbol so they read as import actions.

Right now `updateProgress` just calls `progress_->setVisible(training)`. When training stops, Qt hides the card. If the focus widget is the card or one of its children, Qt passes focus along the tab chain to the next focusable widget. On this page that is probably an editable field, so a stray keystroke could land in it. The fix belongs just before the hide. It should act only when we are about to hide a card that is currently visible, which is `!training && progress_->isVisible()`. In that case I check `QApplication::focusWidget()` against `progress_` and `progress_->isAncestorOf(...)`, and if either matches I call `setFocus(Qt::OtherFocusReason)` on the page. I prefer this to clearing focus. With no focus at all, keyboard users lose their place, while the page is a neutral and predictable anchor. This assumes the page can accept focus, which still needs a look. If focus is anywhere else, or there is none, nothing changes, and the refresh-while-training path stays as it is.

While I'm in `refreshCatalogs`, I'll give both import buttons the `square.and.arrow.down` symbol through `setSymbol`. A test should put focus inside the progress card while training and then end training. It should assert that the page holds focus, not a sibling field. A second case should assert that focus which sits elsewhere is left untouched.